A bulk insert into a table is much slower than it should be, and it writes far more to disk than the data it adds. Every page of a large load goes through the write-ahead log and is then copied into the table file a second time. The non-unique indexes are also updated row by row, at random places.

A load should write its pages into the table file about once. It must stay all or nothing when it fails, when the disk fills up, or when its process dies. Afterwards the table should be back on the write-ahead log.

Today a BulkInserter runs under the write-ahead log like any other writer. The existing fault test reflects this. A commit whose sync fails is provoked by failing syncs on the table and WAL files, and the full-disk case fails writes to the WAL. For a load of tens of thousands of rows, every new page lands in the WAL first and is copied again at the checkpoint. Each non-unique index also takes every row at a random position. The table file ends up receiving roughly twice the data, plus scattered index pages.

I could tune checkpointing, but that does not remove the second copy. Turning journalling off would remove it, but a crash would then leave a half-written table, and all-or-nothing is the property the existing BulkInsertIsAllOrNothing test already pins down.

The approach is to switch the store to a rollback journal for the duration of the load. New pages then go straight into the table file, and only pages that existed before are saved in the journal. For a table that starts empty, the journal stays a few pages. In that case I also drop the non-unique indexes for the load and rebuild them at the commit by sorting. Unique indexes have to stay in force so that a duplicate key is refused at its own row, with the row number in the message. The switch itself needs care. Changing the journal mode copies the log into the table file, so a failed sync can surface there rather than at the commit. The helper has to confirm the result with a read, because SQLite may report the new mode while its pager is in an error state.

That moves the existing fault expectations. With syncs failing on the table and WAL files, the BulkInserter constructor itself now fails, and the log stays. The commit-sync case has to fail syncs on the table and on the journal, which counts as FileKind::Other, with the IoScope installed only after the row has been added. The full-disk case now targets FileKind::Table.

The edge cases I need to cover are these:
- A process that dies mid-load leaves the store in delete mode with a hot journal. Table::Open therefore has to roll it back and switch to WAL, but only when it can take the table lock, and never for a read-only open.
- A failed load into an empty table must leave its dropped indexes in place.
- A full disk during the index build at commit must leave the record count at zero.
- A load into a table that already holds records must refuse a duplicate unique key and leave nothing behind.

The new test wraps StorageIo in a counter that tallies bytes written per file kind and can fail table writes from a given point on. It measures growth as the file size minus 65536, before and after a 20000-row load, and asserts three bounds:
- WAL bytes stay below 4096.
- Table bytes stay within growth plus a tenth.
- Journal and other bytes stay within a twentieth of growth.

After the load it checks that the journal mode reads "wal" and that no -journal file remains. It also checks the record count, that the names come out in collated order through the Name index, and that the seek on "Name 7919" returns the expected record. The remaining scenarios are covered in turn: the duplicate, the over-long text at row 101 of an empty table, a commit on a full disk with the exact message, and a forked child that exits without committing. After the forked child, the table must still hold 20000 records and be back on WAL. This needs <filesystem> and the StorageIo header.